The font model types still carry legacy names, CFontInfo and CGlyphInfo, declared in "model/font_info.h". The Hungarian-style class prefix and the "Info" suffix clash with the rest of the typeloom codebase and make code that uses the model read awkwardly. The model should use plain, modern names for its font and glyph types, and behaviour should stay exactly as it is.

The model header declares CFontInfo and CGlyphInfo. Every consumer spells those names out: exporters, test helpers, benchmarks, the character list grid, and this file's definition of createFromScratch, which clears the glyphs and builds a glyph for each Unicode value. I am renaming the types to Font and Glyph, and the header becomes "model/font.h". I am doing a straight rename with no alias for the old names, because keeping CFontInfo as a typedef would let the old spelling spread again.

So this file changes only its include, the qualifier on createFromScratch, and the local Glyph it builds in the loop. The method bodies stay as they are. Other files need the same edits, including using-declarations in benchmarks and lambda parameter types in forEachMutable calls. I still need to grep the whole project for remaining uses of the old names and the old header path. No new tests are needed. The existing tests, such as the openFont and expectOpenFontUnchanged helpers, should still compile and pass with only their type names changed, which pins down that behaviour is the same.